The main window's accessors use lowercase names such as game(), library(), menu(), settings(), cardSet(), locations() and boardView(). The rest of the code uses capitalised method names, so these stand out. The tests and the scripted-play driver should reach the window's parts through consistently capitalised accessors instead.

Right now the tests and the scripted driver reach MainWindow's parts through accessors like window->game(), window->library(), window->menu().edit, window.settings(), window.cardSet(), window.locations() and window.boardView(). Game and Board already use capitalised names like GameRunning, CardsTurned and GetBoard, so the window's lowercase accessors don't match. I'm renaming them to CurrentGame, Library, Menu, GameSettings, CardSet, FileLocations and PaintBox. I'm also changing Game's GetBoard to GameBoard. Plain names like Game or Settings would probably clash with the type names Game and the like, which is why the prefixed forms are used.

This is a rename only, so no behaviour should change. In this test file that means the two calls become CurrentGame() and Library(). The other test files and the scripted game code switch to the new names as well, and MainWindow's declarations still need checking. The existing assertions, like GameRunning after New1 and LibraryCount of 3, are unchanged and cover it: they just need to compile and pass.